When a plate list carries extra columns that are exactly the output's columns, in the same order and right after the plate, the converter still splits every record into fields and rebuilds each output cell one at a time. On large lists this is wasted work. Those cells should be copied through unchanged when that gives the same output, and handled as today otherwise, without changing the result.

Today the sink offers two entry points. Plate takes the plate alone, and PlateWithOthers takes the plate plus a vector of string_views. The converter appends those views through AppendOthers and then queues the plate into batch_, recording othersEnds_. The list reader fills that vector field by field through places_ on every record, even when the mapping is the identity. I want a third path. ConvertListPlateCells passes the raw text that follows the plate, and it returns false without counting anything if the output cannot take that text verbatim. The base PlateWithCells refuses by default, so other sinks keep their current behaviour, and the caller falls back to the per-field route.

TConverter can accept the text only if the header has been written, the text begins with its own separator_, and it holds no quote. Under those conditions no cell can carry a separator, quote or line break that would need quoting. The batching tail of PlateWithOthers should move into a shared Queue so that both paths push to batch_ and othersEnds_ in the same way. Tests should check that the fast path and the fallback produce identical output, covering quoted cells, a different separator, and records shorter than the column list.